During the section where the panorama cross-fades into the halftone scene, we render the whole blurred and faded panorama into a scratch frame and then run a separate full-screen cross-fade over it. That is a lot of per-pixel work each frame. The wanted change: fold the cross-fade's weighting of the panorama into the blur pass where possible, with output byte-for-byte identical to today.

Today horiz_maf_fade applies a single fade to every channel of the window sum, turning s into s * (255 - level) / 255 with level clamped to 0..255. The cross-fade then weighs each panorama byte again by (255 - level) / 255, and that second multiply also truncates. So the combined result is two separate truncated fades. It is not one fade by the product of the weights, and I cannot merge the two levels into a single keep. I'll add an optional then_level that defaults to 0, so existing callers keep their current behaviour. The declaration's comment has to say plainly that each fade truncates on its own.

In the implementation, Faded carries a second keep. If only the second fade is set, the two are swapped. If either keep reaches 0, the output is black. The pano caller still has to weigh the caption rows after their captions are drawn. Tests should compare against horiz_maf_fade followed by cross_fade with black, over every level pair, on both the word path and the scalar path, including the cases where a level is 0 or 255.